When an object owns the values in its fields, that ownership is set up only for the values it holds when it is made. If a field is later assigned a new series value, through a set-path such as obj/field: or a store into the object, the new value is never owned, so changes to it do not notify the owner. The old value also keeps a record that names the owner. Assigning a field should work the same as construction: the new value belongs to the owner and field, and the old one is released.

At present the ownership table has set_owner and unbind, but nothing calls them when a field is reassigned. The object's store writes the new cell into the values array, marks the word WORD_ASSIGNED and fires events. Ownership is never touched. I want one entry point that the object code calls after it writes the slot. It takes the owner, the field's word, a copy of the old value and the slot itself. It does nothing unless the owner is any object whose context header has CONTEXT_IS_OWNER. That covers owners that own nothing, and contexts that are not objects yet. I take local copies of the owner, the word and the old value before I call unbind and set_owner, because those calls can move memory or run code.

The old value must be released only when its record really names this owner and this field. The same series may be owned elsewhere, or by another field, so a blind unbind would tear away someone else's ownership. To check this I look up the record by series node and compare the context node and the word symbol in the slots after it. I also check ownable and owned first so that plain values cost almost nothing. The slot is then passed to set_owner so the new value is bound where it lives. A test should reassign an owned series field and check two things: changes to the new series notify the owner, and the old series does not. A series that is still owned by a different field must stay owned.